When something fails, whether a database connection, a sign-in or a statement, the user sees only a fixed message box, and the underlying error text is thrown away. Support has nothing to go on afterwards. Failures and the errors shown to the user should be recorded in the application log, without leaking passwords.

In this file, MsgError formats the text and presents it, and nothing else keeps a record of it. OpenOrWarn catches DbError and passes its text to the box only for the NoDatabase kind. It catches std::exception without even binding the exception, so e.what() is lost. I want a warning under lcUi for every error box. I want a warning under lcDb with the driver's text in both catch branches, including the NoDatabase case where the user already sees it. Logging at the catch site keeps the user-facing messages unchanged while support gets the real cause.

This needs the logging header included here. The same pattern will go into the sign-in, registration, stock search and updater paths. In Connection::Run I log the statement text and the driver's error, never the bound values. A test should check that a failed sign-in logs the driver's words but never the password or its stored form.